Several file operations misbehave when the input or output is not a plain file. Writing a transform to a device or pipe, such as `-o /dev/stdout`, does not work. A symlinked output or document gets replaced by a regular file instead of having its target rewritten. If another program shortens the input during a run, a truncated result is quietly written. A rewrite that changes nothing still replaces the earlier backup, and the user is not told. Probing a FIFO for UTF-16 hangs. Leftover temporary files pile up. Each of these cases should behave predictably and lose no data.

The transform reader fills its buffer with positioned reads. When a read returns zero bytes before the expected size, it sets `size_` to `readPos_` and returns false, which treats the file as ending early. The run then finishes normally, and a partial result goes into the temporary file and from there over the document or the output. I want that case to stop the run instead. I'll add a small helper, beside `ThrowDeviceError`, that throws `Err::InputPastEnd` carrying the file's name when the device is a `QFileDevice`. Then nothing is committed, and the user learns which file changed under them. The temporary output should be removed by its own cleanup. I'll check that the unwind really does that.

`TransformFileTo` always writes a temporary file beside `output` and then renames it over `output`. That is wrong for a character device or a FIFO. I could special-case a few paths, but the output-file helper that the multi-find listing, the join and the whole-file replace are moving to already has to tell a target that takes bytes as a stream from one that is replaced. So I'll classify `output` once. A refused target throws `Err::PathFileAccess`. A stream target gets the bytes written straight through, with a commit failure reported as `Err::DiskFull`, and it skips the permission copy and the rename. A replaceable target keeps the temporary-and-rename route.

Symlinks need the same care in two places. `TempOutput` currently derives its folder from the path it is given, so a linked document gets its temporary file beside the link. The rename then swaps the link for a regular file. I'll resolve the rewrite target first, both for the temporary's folder and for the rename in `TransformFileTo`. That keeps the temporary on the same filesystem as the file it replaces and leaves the link in place. Because `TempOutput` now knows its real folder, it is also the right spot to sweep out stale temporaries from earlier interrupted runs. The name template should come from a shared prefix rule so that the sweep recognises only our own files.

`RewriteDocument` hands the finished path to `ReplaceWithBackup` and returns true whatever happened. When the new bytes equal the old ones, the earlier backup should not be overwritten with an identical copy of the document. I'll have `ReplaceWithBackup` report its outcome and pass an optional `unchanged` flag out through `RewriteDocument`, with a default so the other callers stay as they are. The command-line runner can then print that the file is unchanged. The existing rewrite test that re-runs a CR/LF conversion on a file with no line ends should now expect `unchanged` to be true and no `.bak` file at all.

`FileIsUtf16` opens and reads the path unconditionally. On a FIFO, that open waits for a writer. I'll return false unless `QFileInfo` says the path is a regular file. The same guard belongs in the line reader, the image list and the thumbnail reader, which can otherwise block on a FIFO or never finish reading a device such as `/dev/zero`.

Tests should pin down several things. An input shortened mid-run throws and leaves neither the output nor any temporary file behind. `-o` to a FIFO, read by another thread, receives the whole result. An output that is a symlink still is one afterwards, with its target rewritten. A rewrite that changes nothing leaves the previous backup alone. `FileIsUtf16` on a FIFO returns promptly with false.